Saving a group folder as a chain under a name that already has a chain file silently overwrites that file. Only a file holding a different name triggers a question. Users should be asked before any existing chain file is replaced, and the question should read naturally.

Today SaveFolderAsChain calls SaveChainFile straight away. That path refuses with kPresetNameTaken only when the file there stores another "name" or cannot be read. A file saved earlier under the same name is simply rewritten, with no chance to back out. The prompt, "already holds another chain", also only fits the different-name case. I want to check for the target file before writing. If it is there, I treat the save as kPresetNameTaken, so the existing confirm-then-replace path handles it. I will reword the question to "A chain named … already exists. Replace it?".

I could add a flag to SavePresetJsonFile instead, but an up-front existence check is simpler and leaves the shared writer alone. The check has to look at exactly the file SaveChainFile will write. Names are cut to 64 bytes and fall back to "group", so I am pulling that naming into ChainFileName and using it in both places. The existence check should use symlink_status, so that any entry there counts. The recipe save needs the same treatment.

A test should cover four cases:
- A same-name file triggers the confirm.
- Declining returns Declined and leaves the file untouched.
- Accepting rewrites it.
- Two long names that truncate to the same stem are also caught.